The component hash's comment says nothing about `add_dense`'s refill depending on it. That refill cannot fail only because no two one-word runs below 2^30 share a hash, and this was shown by hashing them all. Someone changing the hash could silently void that proof. The comment should warn them, say how to rerun the check and what it costs, and explain what will flag a stale result.

Right now `cmpnt_hash` is documented only as SipHash-1-3 with zero keys over little-endian words, fixed across processes and platforms. The guarantee that `add_dense` in word_iters/state_images.hpp leans on lives entirely on the other side. There, the refill after the dense table can fail only where two states share a hash, and the comment there cites a disabled test as the count. Nothing at the hash points back, so an edit to the hash would not remind anyone that the distinctness count must be redone.

I am adding a paragraph above `cmpnt_hash`. It names the dependency, the disabled test CmpntHash.DISABLED_NoTwoWordsOfTheDenseTableShareAHash in tests/core/test_cmpnt_map.cpp, and the command `TOLVANE_HASH_PROOF=1 scripts/test`, which takes about 3 minutes and 2 GB. It also names the pinned-digest test CmpntHash.DigestOfOneWordHashesIsPinned. That test is the tripwire: it fails on every run after a hash change until the proof is rerun and the digest is re-pinned.

I am also rewording the `add_dense` comment to give the same command and to point at `cmpnt_hash`. The `static_assert` on `kMaxBits <= 30` stays.

Both named tests and the script's handling of the variable still need checking, so the comment does not promise something that does not exist. The digest test should cover all one-word hashes in the dense range, or a representative digest of them.